Converting UTF-8 text to characters and back currently lives as private helpers inside the super printer, built on Qt. Other code cannot reuse it, and Qt use is spread around. The conversion should be available from the shared runtime string utilities, so callers stay free of Qt.

Today the super printer keeps two helpers in an anonymous namespace, Chars and Utf8. They turn a std::string into a std::u32string through QString::fromStdString and toUcs4, and convert back through QString::fromUcs4. AddLine, AddLineCutNoChar and CutChar lean on them to cut text per character rather than per byte, and the printer pulls in QString just for this. I plan to move the same two conversions into the rt strings module as rt::Utf8ToChars and rt::CharsToUtf8. The printer then calls those and no longer includes QString. I am keeping the Qt-based body rather than writing a hand decoder, so behaviour stays the same. The strings source needs QList for the toUcs4 result.

The header comment should say that a broken byte sequence comes out as U+FFFD, which is what QString's decoding is expected to do. Tests should check that ASCII and multi-byte text such as "Idő" round-trip, and that each non-ASCII character becomes a single char32_t. They should also check that empty input gives empty output, and that an invalid sequence yields U+FFFD. The main dialog's switch from QTime to rt::TimeText belongs to the same Qt cleanup, but it probably needs its own check.